The rig-backed test suites each decide on their own whether they are running inside the rig, by looking at KAMCMD_SOCK, and each prints its own skip message. Every rig check should recognise the rig the same way and say the same thing when it is skipped outside it, so results read alike across suites.

In this file, KitControl::SetUp skips when env("KAMCMD_SOCK") is empty and gives the message "needs the rig (tests/peers/run.sh)". The same line is copied into KitCall, KitWebrtc, Road and Kit, and the standalone register check program has its own version of the test. The rule for being inside the rig is therefore scattered across many places, and one inconsistent copy already exists. I plan to use the shared testing helpers insideRig() and kNotRun in every fixture, this one included. Keeping KAMCMD_SOCK as the signal in each file would leave the duplication as it is, and any later change to what counts as the rig would have to be made everywhere again.

In this file the change is only two using-declarations and the new SetUp condition. A test should confirm two things: outside the rig every KitControl case skips with the shared kNotRun text, and inside the rig they run as they do today.